A background operation can be destroyed by the very function running on its thread, for example when the work tears down its own owner. After that, the thread's handle on the operation dangles, so checking for cancellation reads freed memory. The data the function receives must stay usable for as long as it runs. Also, starting again after a Cancel should not look cancelled.

Right now CBackgroundOperation keeps its flags inline as atomics: m_cancelled, m_running and m_exitCode. It also owns the CBgThreadData through a unique_ptr. CBgThreadData holds a plain CBackgroundOperation reference and answers IsCancelled() through it. If the operation dies while its function is still running, both the reference and the object it lives in are gone. That happens most easily when the function itself destroys the operation. The obvious fix, joining in the destructor, cannot work on the operation's own thread, because a thread cannot join itself.

So I move the flags into a small shared block, quen::detail::BackgroundState, which is only forward-declared in the header. The operation holds a shared_ptr to it. CBgThreadData holds a shared_ptr to const, so it can read the flags but not change them. The atomics go into the source file, and the header no longer needs <atomic>. CBgThreadData becomes a friend so its constructor can take the state from the operation.

The source still needs a look. Destroying on the own thread probably has to detach rather than join. Start must clear an earlier Cancel, which probably means a fresh state per run, so an older detached thread keeps its own flags.

Tests should cover three things. A function that deletes its operation can still call IsCancelled() without faulting. After Cancel, a second Start reports not cancelled. IsRunning, Wait and ExitCode behave as before.